The year range a user may write, 1800 to 3000, is typed out as bare numbers both in the reminder grammar's date parsing and in the Scheme `date` builtin. The two places should take this range, and other shared limits, from one common source, so they cannot drift apart.

Right now `parseDatePart` treats a number as a year when it lies between 1800 and 3000, and the Scheme `date` builtin checks the same 1800 and 3000 on its own. Each of the two places holds its own copy of the range. Several other limits sit local to the files that use them: the packed-year range, the include path length, the include depth, the name length, the let-variable cap and the Scheme look-ahead. I am gathering these into one header, `common/bounds.h`, in the `pendra` namespace. The written-year range becomes `kFirstWrittenYear` and `kLastWrittenYear`, and both the grammar and the builtin use them.

The constants are unsigned and `t.number` is `int32_t`. So I cast the bounds to `int32_t`, which keeps the comparison signed and avoids sign-compare warnings. Tokens outside the range should still fall through to the same else branch as before. A test should confirm that 1800 and 3000 still parse as years and that 1799 and 3001 do not. It should also confirm that the builtin and the grammar accept exactly the same years.